The code's shared state is protected by plain standard mutexes. Nothing records which data each lock protects, so a read or write made without the lock, or a helper called without holding it, goes unnoticed. The wanted outcome is lock discipline that the compiler checks at build time.

UpdateScheduler's State holds a std::mutex next to sources, dispatching, woken and stopping. Two std::condition_variables, wake and dispatched, wait on that mutex. Only convention ties those fields to the lock. The same pattern probably runs through the rest of the project: StopDeadline, the recording callbacks, FaultControls, GroupTable and ConnectionPoint. I want Clang's thread-safety analysis to flag unguarded access. That needs a capability-annotated mutex type from common/mutex.h, and each shared field marked GUARDED_BY that mutex. Annotating std::mutex directly is not possible.

The annotated Mutex is not std::mutex, so std::condition_variable will not wait on it. The condition variables become std::condition_variable_any. I leave threadId, server and gate unannotated. Every lock site has to move from std::lock_guard to MutexLock, and wait calls need a look. Helpers that expect the caller to hold the lock, such as NameTakenLocked, need REQUIRES. The real test is a Clang build with -Wthread-safety that reports no warnings. The existing tests should still pass without hangs.